Opening an item from the app goes through Qt's generic URL handling, which probably does not behave like the operating system's own "open with default application". Some files likely open badly, or errors go unreported. Items should open exactly as the desktop would open them.

The application class holds a platform::QtOpener as m_opener, next to the QtProcessLauncher, save dialog and single-instance helpers. The actions probably reach it through a shared opener interface. QtOpener likely wraps Qt's desktop-services call, which hides what happens underneath and gives little control over failures or platform quirks. I want an opener that hands the item to the platform's native default-handler mechanism. Because the header include and the member type are the only things the application names, the cleanest fix is a new implementation in platform/qt with the same interface, swapped in here. Patching QtOpener in place would leave a misleading name on code that no longer just defers to Qt.

The new opener needs its own header and source, and a build entry. Whether QtOpener still has users, and can be deleted, needs a look. Declaration order stays as it is: m_opener still comes before m_launcher and m_probe, so the comment about the probe's place relative to the actions still holds. A test should pin down a few things. Paths with spaces and non-ASCII characters must reach the handler intact. A missing file, or a type with no registered handler, must give a reported failure, not a silent one. Opening must not block the UI.